Some wrapped arguments and continuation lines are indented one column short of the opening parenthesis they should line up with. This is visible in the CDS XML read test for a field named twice, and in a few similar call and function signatures. The wrapped lines should sit exactly under the first argument. That keeps the code consistent and stops a formatter check from flagging these lines.

In Read_FieldNamedTwiceGivesItsValuesToTheFirst, the concatenated string literal passed to Read spans three lines. The second and third pieces start one column to the left of the first literal, which sits after `std::string(`. The same off-by-one shows up in the continuation parameters of TTableAccess::Set and ReadCell, and in the final argument of the htmlHelp call in THtmlHelpWin::Call, where that argument falls three columns short. These were probably aligned by hand, or the opening line changed length later. Each one needs its continuation shifted right so it aligns with the first argument after the open parenthesis.

This is whitespace only. Adjacent string literals concatenate the same way whatever the indentation, so the XML passed to Read does not change, and neither does the test's expected row of "1", null, "2". The signatures do not change either. No new test is needed; the existing suite should pass unchanged. It is worth checking the rest of the project for the same misalignment, so a formatter run comes back clean.